The helper that launches a program under test cannot yet reproduce two situations that tests need. First, there is no way to run a program whose working folder cannot be written to, so we can't check how it behaves when saving its results fails. Second, there is no way to interrupt a run midway, the way a user pressing Ctrl-C would, once it has started writing its results file. Without these we can't cover the program's error and interruption paths. Tests should be able to request either behaviour through the program options.

Today runProgram forks, and the child calls setsid, resets SIGPIPE to the default, chdirs into run.workDir, wires up stdin and the output pipes, and execs. The parent polls the pipes every 100 ms until the process exits or the deadline passes, and on timeout it sends SIGKILL. Nothing lets a test make the work folder unwritable or send an interrupt at a chosen moment. I plan two new ProgramOptions fields, readOnlyWorkDir and interruptOnceResultsStartWith, and a run.interrupted flag in the result. Their declarations live in the header, and a readOnlyUnavailable exit code is needed next to them. All of that still needs adding and a check.

Changing permissions with chmod would not work for a test runner that runs as root. It would also modify the real folder. So in the child I unshare a mount namespace, make every mount private with MS_REC so nothing propagates back to the host, and mount a small read-only tmpfs over the work dir. This has to happen before chdir, or the cwd would keep pointing at the folder underneath. That mount can fail without privileges, so the child writes the step that failed and strerror to fd 2 and exits with readOnlyUnavailable. Tests can then skip rather than fail. For that message to reach the captured stderr, I dup err[1] onto fd 2 earlier, before the mount. The child also needs SIGINT reset to SIG_DFL, because it may inherit an ignored SIGINT from the runner.

For the interrupt, on each poll iteration, until the interrupt has been sent, the parent reads QuorvexResults.txt in the work dir. When the contents start with the requested prefix, it sends SIGINT once and sets run.interrupted. A missing file just means "not yet". Tests should cover three things: a read-only run that fails to write results, a graceful exit after SIGINT with run.interrupted set, and the skip when the namespace is unavailable.